Entry names with characters outside ASCII come out garbled in most zip readers. Today the writer stores the raw system code page bytes with no marking. Names should be stored in UTF-8 and marked as such, so that every reader shows them correctly. Plain ASCII names should stay exactly as they are now, and the length limit should count characters rather than bytes.

Right now ZipWriter::Add passes the caller's narrow name straight to MakeEntryName. That name is in the system code page, the same as paths. So a name like "Résultats" on a Windows ANSI code page is written as code-page bytes. Bit 11 is not set, so readers fall back to CP437 and show mojibake. My plan is to convert the name to UTF-8 with a new platform helper, NarrowNameToUtf8, before building the entry name. On Windows it goes through UTF-16 unless GetACP already reports UTF-8. POSIX treats names as UTF-8 and copies the bytes. If the name is null, or the conversion fails or returns nothing, Add returns BadArguments. I set kFlagUtf8Name in both the central flags and the local flags, but only when the name contains a byte of 0x80 or above. That keeps ASCII archives byte-identical to what we write today.

UTF-8 makes names longer in bytes, so MakeEntryName has to enforce the 259 limit in characters, counting every byte that is not a continuation byte. A separate byte check stays against kZipNameCapacity, and the header comment has to say "characters". Tests should cover several things. The 259-character three-byte name must fit, and the 260-character one must be rejected. The flag must be set identically in both headers, along with the value-2 bit where it already applies. A name with backslashes should be flagged correctly, and so should a folder name. A folder name gets its appended slash, which also counts toward the limit.